Several lines in the feed cell code run well past the column limit the rest of the project follows: constructor initializer lists, long `cellForItemAtIndexPath` signatures, `registerCell` calls with inline factory lambdas, `showPicture` and `KXUtil::setImageView` calls, and a nested ternary around `qobject_cast`. The same problem shows up in the subfield and subscription controllers and in a feeds screen test, where one include is also out of order. These files should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The feed cells file works, but its line lengths do not match the style the rest of the code uses. Some of the long lines are constructor initializer lists, such as the ones for `KXFeedGridRow` and `KXActivitySectionCell`, which hold both the `TableViewCell` base and the `m_collection(new CollectionView(contentView()))` member on one line. Others are the `cellForItemAtIndexPath` definitions for `KXRecomComicDataSource` and `KXActivitySectionCell`, and `KXTopicContainerCell::configCell`. The rest are calls that pack many arguments into one line: `registerCell` with an inline lambda, `showPicture` with a ternary choosing between "xin02" and "xin01", `KXUtil::setImageView` with a placeholder name, the `NotificationCenter` post, and a `connect` whose lambda calls `gotoDrawTopicVC`. Nothing is broken. The problem is that these lines do not follow the formatter's rules, so every later edit near them drags reformatting noise into review.

I want to run the project's formatter over these files rather than hand-wrap each line, so the result is whatever the tool settles on. That means the initializer list breaks after the base class with the member on its own continuation line. Long signatures break before the first parameter that no longer fits and align the rest under the first. Lambdas passed to `registerCell` or `connect` move to a new line aligned with the first argument. Wrapping by hand would be simpler per line, but the next formatter run would probably undo it, so it is not worth doing.

The hardest spot is in `tapLike`. The reply callback looks up the comic's current index with `indexOf` and then uses a ternary: null when `at < 0`, otherwise a `qobject_cast` of `cellForItemAtIndexPath(IndexPath::forItem(int(at), 0))`. The formatter splits this across several lines, with the condition, the `nullptr` branch and the cast each on their own. I need to check that the parentheses still close in the same places, so that the cast wraps only the looked-up cell and the null branch is still chosen when the comic is no longer in the list. In `configCell`, the `arg` call with its own null-check ternary on `topics[i]` also moves to a continuation line, and it should read exactly as before.

The same pass has to cover the other files touched by this style. In `KXSubfieldController`, that means `registerCell`, `registerSupplementaryView`, the `getMoreComicOfCategoryWith` call, its `cellForItemAtIndexPath` signature, and its `showPicture` and `setImageView` calls. In `KXSubscriptionController`, it covers the page/pagesize argument list and the `static_cast` around `dequeueReusableCellWithIdentifier` in each case of the switch. In the featured-page test, the `groups` array and the `waitUntil` lambda need wrapping, and the include of `core/Localization.h` moves up to its sorted place after the api header. Other files in the project may have the same issue and still need a look.

No logic, names, string literals or argument orders change. Every token in each statement should stay the same; only the whitespace and line breaks move. The include reordering is the one change that is not pure whitespace, and it should not matter, because the headers are independent.

Nothing new needs a test. The existing feeds screen tests should still build and pass unchanged, including the featured-page ones that scroll to rows and wait for `kShown`. They already cover like-tapping, cell dequeueing and topic configuration. If the project runs a format check, it should report these files as clean, and a second formatter run over them should produce no further edits.